Summing the call records of a table over a date range is slower than it needs to be. Every row is read, and the date bounds get reconsidered for each row as it is checked. The totals must stay exactly as they are now. Only the per-row overhead of checking the dates should go.

In sumTable the query filters with f_date>=?1 AND f_date<?2 on the bare column. Because the column carries a type affinity, SQLite probably applies that affinity to the bound from and to values in each comparison. That means it tries the bounds as numbers again for every row it reads, even though the dates are stored as text. Putting a unary plus in front of f_date strips the affinity, so the comparison becomes a plain text-against-text test with no conversion. This also keeps any index on f_date from being used. That is acceptable here because the whole table is read anyway. Changing the schema or the way dates are bound would be the bigger alternative, and it would reach other code. I will update the comment to explain why the plus is there.

One edge case needs a look. If any rows hold f_date as a number rather than text, then without affinity they sort before all text values. Such rows would drop out of the range. A test should check that the sums are unchanged, including a row exactly at from (still counted), a row exactly at to (still excluded), and the minSeconds filter on f_long.